Each program's definition file, here ZEROFIND's, reads awkwardly. It forward-declares `showInstructions` in an anonymous namespace, then builds the whole program description with its texts nested inside. After that it reopens the anonymous namespace so the instructions can reach back through `program.texts`.

I want each file to read top to bottom: the texts first, then the instructions that use them, then the assembled program. Banners, usage and help pages must print exactly as they do now. The sibling programs should follow the same layout.

Right now `program` is a `ProgramDescription<RootArguments>` built with designated initializers. Its `.texts` holds the name, title, version, date, banner form, synopsis, example and argument counts. Its `.showInstructions`, `.readArguments` and `.work` members point at `showInstructions`, `readRootArguments` and `findRoot`. Because `program` comes first, `showInstructions` needs a forward declaration in its own anonymous namespace, and its body calls `writeUsage(program.texts)` and `writeSecondPage(program.texts)`. I want to pull the texts out into a standalone `ProgramTexts` constant named `texts`, defined first. `showInstructions` then comes next and passes `texts` directly. `program` is defined last, once everything it names is already declared. That removes the forward declaration and the split anonymous namespace.

Defining `program` last lets me give its members positionally in the order the designated initializers already list them: texts, instructions, argument reader, work. That only holds while the member order of `ProgramDescription` stays as it is. `showInstructions` leaves the anonymous namespace, so it gains external linkage in `sixbyte::zerofind`. The name is repeated in the other programs, but each sits in its own namespace. Whether a header should declare it, to quiet missing-declaration warnings, still needs a look. `readRootArguments` still reads `program.texts`, which keeps working. A test should pin that the usage text, second page and echo line come out unchanged for ZEROFIND, and the same for AREACALC and CURVEPLOT once they get this layout.